When the treasurer cancels a month's send to the central server, the "Operação Cancelada pelo Usuário" box appears while the month's transaction is still open. The server keeps that month's rows locked until the box is closed, so other connections are blocked. The cancel should be reported only after the send has been undone and the rows are free again.

Inside the transaction lambda of Transmite_Mes, a cancel during the row loop shows the Msg::box and then returns Fim::Cancelado without rolling back. The transaction stays open while the box waits, and the central server holds locks on the month's rows the whole time. My fix is to call db->rollback() at the cancel point and return Fim::Cancelado. The loop outside the lambda then looks at the result and shows the box only when it is Cancelado. That loop is outside the transaction and the connection is already released, so the message can wait safely. It still returns fim == Fim::Enviado. Errors need no new handling: the exception leaves the transaction and releases its connection before Trata_Erro shows its dialog, and "Sim" retries on a new connection.

The tests should check that the month is unlocked while each dialog waits. At the moment the cancel message is asked, and at the moment the error dialog for 3146 is asked, another root connection should be able to run SELECT … FOR UPDATE NOWAIT on the month's rows and get them at once. The existing checks on the dialog sequence should still hold.